When a recording finishes and its transcript is exported, the audio captured during the meeting is thrown away. Only a recording that must be recovered later keeps its spool files. Users who turn on keeping audio recordings want the audio saved next to the transcript file. It should be one playable file per meeting, not two loose spool files. The microphone and the other participants should stay apart so either side can be listened to or transcribed again. A side that is shorter or missing must not break the result. A failure must leave no half-written file behind.

Each side of a recording is spooled today as its own file. `spoolFormat` fixes every spool file at one channel, 16 kHz, FLAC with 16-bit PCM. `createFlac` opens the target with `O_EXCL` and mode 0600, so it never overwrites a file and only the user can read it. The file also has `repairSpoolFile` for damaged spools, but nothing turns the finished microphone and others spools into something that can be kept. The coordinator either removes the spool folder or leaves it for recovery, so audio never outlives the meeting. To keep it next to the transcript, I need a routine that takes both spool paths and a target path and writes one file.

I am choosing a single two-channel FLAC, microphone left and others right, over two alternatives. Copying the two spool files side by side would leave the user with pairs of files to keep together. Mixing both down to mono would lose the separation that makes re-transcribing one side useful. The decoder is gaining an optional channel argument, which fits the stereo file: a later transcription can pull out channel 0 or 1 and get exactly one speaker group. To write stereo I give `spoolFormat` and `createFlac` a channel count that defaults to 1. Existing spool writers keep their mono files, and the joined file gets the same no-overwrite, user-only creation. The 0600 mode matters because the file holds what was said in a meeting.

The edge cases drive most of the loop. A side whose path is empty or does not exist counts as silence. So does a side that cannot be opened, and a side whose channel count or sample rate is not the spool's mono 16 kHz; that last check avoids interleaving data that means something else. If neither side opens, I return `noAudio` before creating anything, so no target appears. Each block reads up to `kBlock` frames from each open side and clamps a negative read to zero. The frames written are the larger of the two counts, with the shorter side padded with zeros. The loop ends when both sides return nothing. The result is as long as the longer side, which is also the frame count I return.

Once the target exists, every failure has to remove it. A write that returns fewer frames than asked, an error reported after `sf_write_sync`, or a total of zero frames all go through one path. That path closes the handle, unlinks the target and reports `readFailed` with the message it is given. The zero-frame case covers spools that open but hold no samples; an empty FLAC would be misleading to keep. On success I close the handle explicitly before returning, so the file is finished when the caller moves on.

Elsewhere, the header needs the declaration and a comment stating the contract. The coordinator's keep/discard boolean becomes a fate that can also mean "keep next to this transcript". It is chosen only when `keepAudioRecordings` is on and the export produced an output path. Where exactly the joined file is placed, and whether the spool folder is removed afterwards, depends on the coordinator's keep-next-to-file routine; that part still needs a look.

Tests should join two mono spools of different lengths. They should check that the result has two channels at 16 kHz, that the returned count equals the longer length, that left holds the microphone and right the others, and that the tail of the shorter side is zero. Samples should be compared within 16-bit quantisation. Further tests should cover one missing side, a side with the wrong format read as silence, both sides missing (an error and no target file), and a target that already exists (a refusal that leaves the existing file untouched).